Tests reach into the battle object's public fields and change them directly: the factory, the duel list, kill and casualty counts, win tallies, and the count of battles started. A test even bumps the battle counter by hand to fake a new battle. The battle's state should sit behind its own interface, so that tests and callers read it through accessors and start a new battle the way the game does.

The unit inspector tests build soldiers through battle->factory and fake a fresh battle by incrementing battle->battlesStarted. The inspector probably watches that counter to notice that a new battle has begun. Raising the counter by hand skips whatever a real reset does, so the test checks a situation the game may never produce. It also pins the field as public and writable, which blocks turning the battle's state into private members. The other test files lean on the same raw fields: kills, duels, casualties, redWins and blueWins. They move to KillsByType(), Duels(), Casualties(), RedWins() and BlueWins().

In this file I replace the factory access with Factory(), and I replace both counter bumps with battle->ResetBattle(), the real path for starting a new battle. One risk is that a full reset clears more than the counter, perhaps objects or the factory serials. So I need to check that the expected lines, "New battle: Soldier 1 is gone" and "None: left click a unit", still hold once the reset has run. Both tests should keep pinning what the inspector reports after a genuine new battle.